LineWatch registers its observer directly with the serial driver's hook, so it can only watch the serial line. It should work with whatever library the tool is driving, taking that library's observer hook instead. That way the same trace and capacity handling serve other transports.

Today the LineWatch constructor calls serial::SetLineObserver with &LineWatch::OnBytes and this, and the destructor clears it with nullptr before printing the last run. That ties the class, and the file that defines it, to the serial driver header, even though the parsing and tracing do not depend on serial at all. I want the caller to hand in the library's observer-setting function. So the constructor takes a pointer of type void(*)(LineObserver, void*) as its first argument and stores it in a member, set_observer_. Both registration and teardown then go through that member. The serial include can go. LineObserver comes from tools_interface.h, so the header needs that include.

I am choosing a plain function pointer over a std::function or an interface class. It matches the C-style hook signature exactly and keeps the class non-copyable with no ownership questions. The destructor must clear through the same pointer it registered with. Otherwise a stale `this` stays installed in some library. Every call site that builds a LineWatch now needs the extra argument, and those still need a look. A test should pass a fake setter and check two things: it receives OnBytes and this on construction, and nullptr, nullptr on destruction.